In desktops whose tray speaks the StatusNotifier protocol, the tray icon misbehaves. A double-click never reaches the program, so a window hidden in the tray cannot be brought back the way it can in an XEmbed tray. The host also has no menu of ours to show on its own. Once it does have one, its menu and the program's own right-click pop-up must never be on screen together. The XEmbed tray has to behave exactly as it does today. The icon should work the same on both kinds of desktop.

Today the adapter turns each QSystemTrayIcon activation into at most one TrayMessage through MessageFor. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick, Context becomes RightButtonUp, and MiddleClick and Unknown become nothing. It calls the window's handler straight away from inside the activated signal. That mapping assumes an XEmbed tray, where the press and the double-click arrive as separate events. A StatusNotifier host reports a left click as one activation and reports no double-clicks at all. So LeftDoubleClick, which is what restores the window, is never sent there.

I want the mapping to depend on which kind of tray is in use, so I'll introduce a TrayKind with XEmbed and StatusNotifier. MessageFor becomes MessagesFor(reason, kind), which returns a list. Under StatusNotifier, a Trigger stands for the whole double-click, so it yields LeftButtonDown followed by LeftDoubleClick. Under XEmbed it stays the press alone. Every other reason maps the same way for both kinds. A list is simpler than adding a separate "synthesized" path, and it keeps the window's existing message handling untouched. The constructor takes the kind, defaulting to whatever TrayKindInUse detects, so tests can force either kind.

The menu is the harder part. A StatusNotifier host wants the menu handed to it so it can show it by itself, so the adapter needs wantsHostMenu and setHostMenu. In an XEmbed tray, giving QSystemTrayIcon a context menu would make the toolkit pop it up on right click on top of the program's own pop-up. So setHostMenu only installs the menu for StatusNotifier and leaves contextMenu null otherwise. Form1 asks wantsHostMenu and, when it is true, passes form2().xMenu() right after it creates the icon. Form2 then comes into being with the icon rather than at the first pop-up, so its comment needs updating.

Once the host can show the same QMenu, the two showings must exclude each other. I can only learn of the host's opening and closing through the menu's aboutToShow and aboutToHide signals. Our own exec emits those too. So the adapter has to know when it is itself popping the menu up and ignore those signals for hostShowsMenu. If a pop-up request arrives while the host shows the menu, I drop it. If the host opens the menu while our pop-up is up, I hide the pop-up and record that the host now shows it. After the host's aboutToHide, requests pop up normally again.

I also want delivery to happen later, from the event loop, rather than inside the icon's own handling of the activation. The handler may run menu.exec, a nested loop, and doing that inside the tray's own callback is probably what lets a host's request and our pop-up interleave badly. Queueing each message in order keeps the sequence intact, including the two messages a single Trigger now yields.

The tests pin down several things. A table checks every reason against both kinds. Emitting Context, Trigger, MiddleClick and DoubleClick on the real icon must deliver nothing synchronously, and after processEvents it must deliver exactly the concatenated MessagesFor for the kind in use. For each kind, the icon's contextMenu must be the given menu only under StatusNotifier, and wantsHostMenu must agree. A scripted scenario with a real QMenu and a singleShot inside exec walks through the rest. It checks that our pop-up is not counted as the host's, that requests are dropped while the host shows the menu, that the host's opening closes our pop-up, and that pop-ups resume afterwards, counting pop-ups at each step. Xdo gains a pointer move, probably for a desktop-level check of the same behaviour.